The damage tests for the storage engine so far check only that writes end cleanly on a damaged tree. They do not corrupt each on-disk field in turn and then drive every code path against it: reading in both directions, the full check, and a write that deletes, rebalances, merges, frees, spills and handles overflow and nested or inline buckets. I want a systematic test that damages each header, element, bucket-root and meta field of every page of a small, varied file. For each damaged file it should require that the engine ends in a result or a ConsistencyFailure and never crashes or throws anything else. A failed write must leave the file byte for byte unchanged, and a file that passes the check must still pass it after a write.

The existing DamagedTree test exercises writes on a damaged tree, but the damage it uses is not a field-by-field sweep over every page. Real corruption usually turns one field into a plausible wrong value: another page's id, the page's own id, an id at or past the high-water mark, a count or offset past the page end, an overflow run past the file, or a flipped page or element type. A bug in materialising, merging, freeing or spilling nodes would probably only show when a specific field goes wrong. So I want a table-driven sweep built from an image the test builds itself, and I keep it to test code only.

The image has to be varied enough that every kind of page appears. With leafFanout 3 and branchFanout 2 I get branch and leaf pages. A 9000-byte value gives an overflow run, and a nested bucket holds an inlined bucket inside it. There is a top-level inline bucket and two free pages. From image.runs I take the page ids that start a run and skip ids 0 and 1. The tails of runs hold value bytes, not headers, so damaging them says nothing about header parsing.

For each start page I damage the header fields at their offsets: flags at +8, count at +10, overflow at +12 and id at 0. I damage the first and last element, using a leaf layout that puts pos at +4 and a branch layout that puts pos at +0. For branch elements the child id is damaged into every id in the candidate list. For leaf elements I flip kBucketLeafFlag and vary the value size. For bucket values I damage the root id, or, when the root is 0, the inline page's flags and count. I only record a damage if the new value differs from the one already there, otherwise the case proves nothing. An assertion that the list holds more than 300 damages guards against the sweep quietly shrinking when the builder changes.

Meta damage is different, because a raw byte change would simply fail the checksum and the engine would fall back to the other meta. So I rebuild the current meta with MetaPage and a correct checksum. That meta is the one with txid 7, which puts it at offset (txid % 2) * ps. I vary its root, its free list and its high-water mark (2, hwm - 1, hwm + 3). The last meta, with the mark past the file's end, gets a second pass. I combine it with each page damage whose value equals hwm or that touches an overflow field, so that references now land on bytes the file lacks.

Each damaged file is taken through SweepOne. It records the check's findings through a fresh open and counts a failed open as a finding. It reads everything in a View, catching only ConsistencyFailure, so anything else escapes and fails the test. Then it runs ChangeEverything in an Update. That write deletes every other value so leaves underfill, puts a small and an overflowing value, raises the sequence and creates a bucket in every bucket it reaches. In each top-level bucket it also deletes the first nested bucket. A budget of 5000 entries, a depth of 4 and a queue of 64 keep the walk bounded even when a cycle through a damaged child pointer would make it endless.

The outcomes the test pins are these. A failed write leaves the bytes identical. A write that succeeds on a file the check passed before leaves the check still passing. I first run the undamaged file through SweepOne and assert an empty result, so the harness itself is shown sound. The failure messages name the field and its value so that a failing case can be reproduced.